The 64 KiB tmpfs helper that mounts a tiny file system for one test and detaches it afterwards is private to one Linux test file. Now that the cipher pass can read ahead and write behind on several threads, other tests also need to run it against a full disk, so the helper should be shared across test files rather than copied into each.

Today SmallFileSystem lives inside this test file, just after the ClosedStandardStream suite. It creates the directory, mounts a tmpfs named "kelvorn-test" with "size=64k", and keeps strerror(errno) in Failure if the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. The FullFileSystem test here uses it. The cipher pass is gaining a planned, pipelined path with helper ciphers, and running out of space while writing behind is a case worth covering beside the one-piece path. Copying the class would make two copies drift apart, so I am moving it unchanged into support/linux/SmallFileSystem.h, next to Emulator.h and RunningKelvorn.h, and including that header here.

The header has to carry its own includes for mount, umount2, strerror, errno and std::filesystem, because it can no longer lean on this file's includes or its fs alias. I still need to check whether this file uses those headers for anything else before I drop any of them. The class stays non-copyable. The existing full-disk test should behave exactly as before, including how it reports a mount Failure. Any new full-disk tests of the multi-threaded pass can then include the shared header.